The DFU device search always polls on a fixed 500 ms interval that is hard-coded in the source. Callers want to be able to choose how often the search runs for each instance, for example polling faster in tests or slower to reduce USB bus traffic, without editing the code.

Right now UsbDfu::SearchDevice(true) wires SearchDeviceTimer's timeout to SearchDeviceOnTimer with Qt::UniqueConnection. It then makes the timer repeat and starts it with the file-scope constant SEARCH_PERIOD_MS, which is 500. Stopping the search just stops the timer and clears dfuParameters.usb_index. Because the interval is a compile-time constant in an anonymous namespace, no caller can change it. I want the period to belong to each object, so I am replacing the constant with a member, mSearchPeriodMs, and dropping SEARCH_PERIOD_MS.

The member is declared in the header. It should still default to 500 so current behaviour stays the same, and it needs a setter, or possibly a constructor argument, which still needs a look. If the period changes while a search is running, it only takes effect on the next SearchDevice(true), because the timer keeps its old interval until start is called again. A zero or negative value is an edge case the setter should probably reject or clamp. A test should check that the timer's interval equals the configured value after a search starts, and that the default is 500.